After a save in the start grid, the status line always claims the filter was handed to the tills. That is not always true. A korvexd set up without a publish folder hands nothing to any till. A failed hand-over leaves the tills on the old assortment while the user believes otherwise.

The status should say what really happened:
- When the tills got the filter, it says so.
- When korvexd publishes nowhere, it shows only the counts.
- When the hand-over fails, an error box names the cause and the status says the tills were not given it.

In every case the saved changes must count as saved.

Today the grid's save sends the deletions, then the additions, then asks the server to hand the filter to the tills. Afterwards the status line reads like "2 hinzugefügt, 1 entfernt – an die Kassen übergeben", which the end-to-end test checks. The save can go two ways. One is call by call. The other is a single step, in which the fixture's FilterKeeper makes the server keep the counts and one "call Filter.Auswahl.aendern" is sent. The status has to come out the same on both paths, so the new test runs each case in both ways.

The problem is that the tills suffix is unconditional. There are two situations where it lies. In the first, korvexd has no publish folder; the end-to-end test shows it is now started with --publish-dir to get a tills file at all. Then publishing is simply not configured, and the honest status is just "1 hinzugefügt, 0 entfernt" with nothing after it. In the second, the hand-over itself fails. I model this with a KorvexError 5023 on "call Filter.Auswahl.SortimentKassa" whose text names the folder "/srv/kassen/1". The user needs to see that error, and the status must end in "– nicht an die Kassen übergeben".

One option the code suggests is to treat a failed hand-over like any failed save: keep the grid's changes, leave BuSpeich enabled, and let a repeat complete it. I reject that. By then the deletions and additions are already stored on the server. Keeping them as pending would resend work that is done and make the grid disagree with the store. So a hand-over failure is reported, but the save still finishes: the grid reloads the server's entries, table().hasChanges() is false, and BuSpeich is disabled. The test pins this down in every row, along with the store holding "100" and "777" for filter 12.

Exactness matters in the assertions.
- Without publishing, the status must equal the counts exactly, so no stray dash or suffix slips in.
- When published, I only check the prefix "… an die Kassen übergeben " with its trailing space. Probably more follows on that line, and I don't want to pin that here.
- On failure, exactly one message box must appear, its text must contain the folder path so the administrator can act on it, and the status must match exactly.
- When nothing fails, no box may appear at all.

The single aendern call is counted as 1 in the one-step way and 0 call by call, so the test also proves which path ran.

Beyond the test, the window's save code has to learn the outcome of the tills step instead of assuming it. It needs three outcomes: published, not configured, and failed with an error. It has to map these to the three status forms and to an error box. The fixture's fake store needs a tillsPublish switch to stand for a korvexd with or without a publish folder. I still need to check how the one-step server path reports the hand-over, since the failure there is injected on the SortimentKassa call as well.